After a product is installed and then removed, the registry does not come back to how it was. The list of installed programs (the CurrentVersion\Uninstall key) does not exist in a fresh machine or user hive, so the first product that registers there creates it, and removal only deletes the product's own entry. The list key stays behind with no owner. On Windows this key always exists in HKLM, in both views on 64-bit, and in HKCU. Fresh hives should already contain it, so that installing and then removing a product leaves the set of registry keys unchanged.

MachineSeed builds the keys of a fresh HKEY_LOCAL_MACHINE. It always adds SOFTWARE\Classes and SYSTEM, plus CurrentVersion holding the ProgramFilesDir and CommonFilesDir values. On a 64-bit machine it also adds the Wow6432Node Classes and CurrentVersion keys. The current-user hive gets no seed at all. Registering a product writes its entry beneath CurrentVersion\Uninstall, so the Uninstall key comes into being as a side effect. Unregister later deletes only the product's own Uninstall\<title> subkey, so the Uninstall key is left behind.

One option is to apply the same "delete the key, then any parents that are now empty" treatment already planned for the identity key. I don't want that here. The Uninstall list is a system key that products add entries to and take them away from. It is never owned by a product, and real Windows never lacks it. The right fix is for the fresh hives to have it from the start. So I seed it. In HKLM it goes in always. On 64-bit it also goes in under the Wow6432Node CurrentVersion, since a 32-bit product writes into that view. A 32-bit machine has no views, so only the plain path applies there. For HKCU I add a current_user_seed to RegistrySetup, pass it through to the current-user hive in PosixRegistry, and fill it with the same key. I move the CurrentVersion path to a file-scope constant next to the Uninstall path; the machine seed uses both, and the user seed uses the Uninstall path.

Seeding the user hive means a fresh HKCU now has SOFTWARE\Microsoft. Any test that enumerates HKCU\SOFTWARE in a fresh hive will see an extra "Microsoft" subkey and needs updating. The registry case-folding test does exactly this. Seeds probably only take effect when a hive file is first created, so existing hives would not gain the key. That still needs a look.

The product-lifecycle test should record every key of HKLM (64-bit view, so Wow6432Node shows up) and HKCU before the first run. After install, maintenance and removal, it should find the same set of keys. Reading an uninstall value should look at the per-user entry first and fall back to the per-machine one.